The 40-bit expander window (PCA9698, and the PCA9505/PCA9506 while the address list holds their addresses) keeps no record of the chip's registers. It sends reads and writes and puts the reply bytes into its fields, but nothing else can ask what the chip's registers hold. Other expander windows already keep such a record. This one should too. It should hold what every successful read brought back and what every write sent, over the map of whichever chip it currently drives. Tests and other parts of the program could then check register state the same way for all expander windows.

Today every bus access in this window goes straight through io_. readRegister, readBank and readDevice read into ReplyBuffer and copy the bytes into line edits. writeBank, writeDevice and the Write All path build a byte array and hand it to io_.write. Once the fields are refreshed, the bytes are gone. registerMap() already picks between pca9698Map and pca9505Map, so the window knows which chip it is talking to, but it has nowhere to keep register values. The tagged expander panels expose a held device that the tests inspect, so this window can't take part in the same kind of test.

My plan is to give the window two RegisterDevice members, one built over each map, plus a const device() accessor. device() returns the one matching registerMap(). I decide between them by comparing registerMap().data() with pca9505Map.data(). That reuses the address-list logic that already lives in registerMap() rather than repeating the check against the eight addresses. I keep two devices instead of rebuilding one whenever the map flips. That way each chip's held values survive the user switching between them, and the reference that device() returns stays valid.

A single private hold(reg, bytes) helper handles every call site. Write All sends to bankBase(kind) with AutoIncrement ORed in, and other callers might pass such an address too, so hold strips that flag before calling holdRun. Runs then land on the plain register addresses. Reads are held only after the status check succeeds, which covers readRegister, readBank and readDevice, and only the payload is held: the one byte or the Banks bytes that follow the first byte of ReplyBuffer. Writes are held before io_.write, whatever its status, because what the window sent is what the record should say. I want the header comment to state both rules plainly.

Write All has an edge case. The lambda returns nullopt partway through when a field doesn't parse. Holding happens only after the byte vector is complete, so a write that never goes out leaves the record alone. writeRegister probably goes through writeBank, so it gets covered without its own call. That still needs a look. The software reset is a separate path. A shared sendSoftwareReset resets the held device only on status 0. Whether this window's reset group should be given its device still needs checking in its construction code.

The test should open the 40-bit window, type values, and run Read All, a single Read and a Write. It should then compare device().bytes() against what the rig's fake chip holds, once for the PCA9698 map and once after switching to the PCA9505 addresses. It should also pin down that a failed read leaves the held bytes unchanged, and that a failed write still records the sent byte.